The look-ahead audio path now hands the gain planner a whole stretch of samples in one call. The auditions are moving to the same stretch-wise running. Nothing checks that planning a stretch at once gives the same gains as the plain reference planner does sample by sample. This matters most for stretches longer than the lead and around changes of the lead, which may glide or jump shorter or longer. Wanted: a test that drives both planners through such runs at several ring lengths and fails at the first sample where they differ.

The planner tests already compare the planners on random runs. What they do not exercise is how the processor calls the planner now. `aheadPlan` passes `gainScratch[ch]` with a count `n`, the current `writeIndex`, `leadIndex` and `channelLead` to `ZephGainPlanner::process`. That call overwrites the gains in place. The positions then move on by `n` through `advanceRing`. With the LR and MS auditions about to run through `runBlock` with stretches too, more audio depends on the block call matching `ZephGainPlannerReference::process`. The reference takes one gain with its write index, lead index and lead, and returns the planned gain.

I want a test that mirrors the processor's calling pattern rather than a new mechanism in the planner. Each step draws gains from `GainSource` and feeds them to the reference one by one at positions `(w + i) % N` and `(w + i + lead) % N`. It then gives the same gains to the block planner as one call starting at `w`, and finally moves `w` on by `n` modulo N. The stretch length is random, from 1 up to the smaller of N and 600. With N of 64 and a lead starting at N/4, many stretches are longer than the lead. That is where a block planner could misplace a ramp that has to arrive inside the same stretch.

Lead changes are the other edge. With a small chance per step, a new target is drawn between 1 and about N−2. Half the time the lead jumps straight to it. Otherwise it glides, with a step spread over roughly 20 to 520 samples. While gliding, I plan one sample at a time, as the processor does. I round the float position, snap it to the target once it is reached, and clamp it to 1..N−1. That covers shrinking and growing both by jumps and by glides. I run ring lengths 64, 500, 2000 and 9600, each with its own seeds for the gains and for the random choices.

The comparison should allow only float noise: a relative tolerance of 1e-6 of the larger magnitude. Using ASSERT rather than EXPECT stops at the first mismatch. The message reports N, the absolute sample, the stretch length, the lead and both values, so a failure points straight at the case.